The Packet and Socket tests pin down behaviour that is not meant to be guaranteed: the fields of a default-constructed Packet, a Packet built with a null address, and how Socket handles out-of-range ports. Trim the suites to the intended contract so these details can change freely.

Today the Packet tests check two things that go beyond copying data. StartsEmpty asserts that a default Packet has null address and data and zero port and size. NullAddressStaysNullWhilePayloadAndPortAreSet asserts that a null address is kept as null. On the Socket side, RefusesPortsOutOfRangeAndKeepsTheOpenOne asserts that open(65536 + port) and open(-1) fail, that the socket stays open afterwards, and that sending to a wrapped port fails. These tests tie us to particulars that I don't want to promise as the contract. Rewriting them against the new expectations would still encode details I want to leave open, so I am dropping them rather than adjusting them.

The core Packet guarantees stay covered. KeepsCopiesOfAddressAndPayload checks the copied address, an embedded-NUL payload and the port. The empty-payload case and the Socket receive test beyond the select limit also remain. I still need to check whether any other test or caller relies on a default Packet or on a null address, and whether the port handling in the Socket needs its own look.